Rating and diagnosis cases have no place for the item tag, the plant's designation of the exchanger (for example "Х-101"), which design case files already carry as ITEM. Opening a case drops that tag, and saving cannot write one. Separately, the rating window loses a half-typed form when the program is killed. Only a complete case can be saved, so rows that do not parse yet are gone. Rating cases should read, keep and write ITEM the way design cases do. The form should also be able to keep itself exactly as typed and come back from that.

Today RatingForm::object() builds the case object from the rows and, when there is a fluid, adds a FLUID object holding its id and parameters. RatingForm::load fills the form from a TaskCase by writing the case out and parsing it. It copies numeric values into values_ and skips the non-numbers TASK, USER_NAME and FLUID. Nothing in the form carries an item tag. TaskCase is gaining an itemTag field that readTaskCase fills from ITEM. So the form needs an itemTag_ member. load should copy task.itemTag, object() should emit the tag under the ITEM key when it is non-empty, and setItemTag should clean the text with itemTagText so what is stored matches what a file would carry. ITEM is a string, so load's "skip non-numbers" loop already passes over it. Only the comment there needs updating.

For keeping a form between runs, object() is not enough. It goes through the typed value of each row and falls back to the text, but it carries only the rows of the present exchanger and medium. I want every non-empty entry of values_ exactly as typed, including "abc" and "1,5", rows hidden or not. So keptObject writes TASK, STANDARD (1 for a catalogue pair), MEDIUM as its code, USER_NAME, ROWS as a map of texts, FLUID where chosen, and ITEM where set. The FLUID construction now appears in two places, so I am pulling it into a small fluidObject helper.

restore has to be all-or-nothing. I build a fresh RatingForm and read the required keys with at() and get<>, so a missing key or a wrong type throws a json exception. I turn that into InputError on the TASK field and move the new form into *this only at the end. A ROWS entry that is a number rather than a string must be refused, and get<std::string> does that. FLUID goes through readFluidChoice, which probably throws InputError itself before the assignment, so the form stays untouched. An ITEM that is not a string I simply ignore on restore rather than fail the whole form. For reading case files the refusal is done by name in readTaskCase.

Elsewhere, TaskCase gains itemTag, the case key list gains ITEM after USER_NAME, and taskCaseText places ITEM right after the name. readTaskCase refuses a number for ITEM with an error naming the field. The header documents keptObject and restore.

Tests should cover these points:
- A half-typed gas diagnosis form with odd texts survives keptObject, restore and keptObject unchanged, with the same row labels and checks.
- The oil example with a databank fluid restores to the same object().
- "[]", a bare TASK, and a ROWS entry holding a number all throw InputError and leave the form as it was.
- Setting the tag " Т-7\n" gives "Т-7", and it survives writing a case and loading it again.